Cells in the data grid get cut off. A column is only as wide as its twips or its heading, so a value longer than that, such as the time of an addition row in its narrow time column, shows only in part. Columns should widen on screen to show their cells whole: for rows added, for cells typed in later, and for a table read from a file. The twips that files and print-outs use must stay as set, hidden columns must stay hidden, and opening a large file must stay quick.

Today shownWidth takes the larger of the column's set width (from the model's twips) and the width its heading needs. Nothing looks at the cell text, so a cell wider than both is clipped. The modelReset signal only reapplies those widths, and the view does not react to inserted rows or changed data at all.

I want the view to keep a per-column record of the widest cell it has measured, in pixels, and let shownWidth take the largest of set width, heading and that record. The model's colWidth stays untouched, so saved files and print-outs keep their twips. I could change the twips in the model instead, but that leaks a display concern into files. I will measure with the view's font metrics plus the focus-frame margin on both sides, and call applyWidth only for columns whose record grows. Widths only ever grow, so a wide column keeps its width when a short value is typed into it. Hidden columns should stay at zero. I expect shownWidth to return early for a column set to zero before it reaches the new maximum, but that needs a check.

The view counts data rows from 0, while the model keeps its headings in row 0, so the text I measure for data row r is model row r + 1. I hook rowsInserted and dataChanged to measure just the affected rows. On modelReset, and once in setGrid, I clear the record and measure from row 0 up to the smaller of rows() - 2 and the first 500 rows. That cap keeps opening a large file quick. When the column count changes I start the record over at zero for every column. An empty range simply returns.

The header comment and the shownWidth comment need updating to say that cells count too. The test should set up the standard-addition columns and add a row holding "21:05". It should check that the time column is now wider than that text, that the model still says 500 twips, and that column 0 stays at zero. It should also check that a later setText widens column 1, that a short value leaves a wide column as it was, and that setDataRows with "23:59:59" is measured too.